Callers of the MySQL connection cannot take over how it waits on its socket. The client library always blocks in its own poll() while connecting, sending and receiving. A caller that needs to service other work during those waits, or abandon a wait early, has no way to do so. We want an optional per-connection wait function in MySqlParams, named ioWait, that the library uses instead of its own. Leaving it unset keeps today's behaviour.

Today the constructor turns MySqlParams into client options. It applies the connect, read and write timeouts through setOption and turns off local infile. Every socket wait happens inside the library's own poll(), and nothing lets the caller step in. MariaDB's client offers MARIADB_OPT_IO_WAIT for this purpose. It takes a function that receives the socket, a read-or-write flag and a timeout in milliseconds.

I want the public params header to stay free of mysql.h. So the field spells the signature as int, char and int rather than my_socket and my_bool. I'll add a static_assert next to the call so a library build with different typedefs breaks the compile instead of silently passing a mismatched function pointer. I'll call mysql_optionsv directly rather than setOption. The option value here is the function pointer itself, not the address of a value, so the variadic call is probably the cleaner fit. It also avoids pushing a function pointer through whatever pointer type setOption takes; that helper still needs a look. If the library refuses the option, I'll throw DbError with mysql_errno and the library's message, prefixed "MySQL client option refused: ". The field's comment warns that the library calls the function only for waits that have a time limit, so a caller who sets it must also set the read and write timeouts. While I'm in this file, I'll also fix the indentation of the three BlockingScope lines.

A test should check three things. First, with timeouts set, a counting callback that reports the socket ready is actually called during a query. Second, a callback that returns below 0 makes the statement fail with a lost connection. Third, a null field leaves connecting and querying unchanged.